The SNMP report tests are flaky on loaded machines. Each CSnmpAgent is built with a 200 ms timeout, and a real answer from the test agent can take longer than that when the machine is busy. The answer then counts as a failure, and the reported errors no longer match what the test expects. The tests should pass reliably on slow hardware without losing what they check.

Both tests, AnAgentFailingEveryInterfaceIsReportedOncePerFailure and AnAgentThatCannotBeWalkedIsAskedForNoInterface, build their CSnmpAgent with a 200 ms timeout and zero retries. The tick phases expect specific outcomes, such as a genErr report with Status 5 and Index 1, or counterGets staying at 0 across three QueryInterfaces calls. If a scheduling stall delays a real answer past 200 ms, the agent records a timeout instead of the expected error. The report text or count then drifts, and the test fails for reasons unrelated to the code under test.

I raise the timeout to 2000 ms rather than adding retries, since retries would change how many requests reach the fake agent and could disturb counters like counterGets. The cost is that ticks where the agent deliberately stays silent now wait out the full 2 s. That is acceptable, and a short comment should say so. The netns snmpd tests get the same treatment, with a 5000 ms timeout and a longer AgentReady loop, 150 iterations where it was 25.